Reading a previous result drops every CONM2 whose GRID id is at or above the right-side offset, on the assumption that such ids are always mirrored copies. A genuinely picked GRID with a large id is then lost from the restored selection. Only the real right-side copies should be dropped.

Today readPreviousResult pushes a CONM2's GRID id into restored[current].gridIds only when *gridId < rightSideOffset, so any picked GRID at or above the offset quietly disappears after a reload. The writer no longer tells a right-side copy apart by the size of its id: a copy is a card written straight after its picked GRID, on that id plus the offset. So the reader should recognise a copy the same way, by whether the GRID it mirrors is already listed for the bay, not by a threshold.

I compute the would-be source id as gridId minus rightSideOffset in std::int64_t so the subtraction cannot overflow, and skip the card when that id is already in the bay's list; otherwise it is kept. Since the copy follows its GRID, the source is always listed first. A picked GRID whose id happens to equal another picked GRID plus the offset would still be taken for a copy, which I should check how the writer handles. A test should reload a file with a picked GRID above the offset and confirm it stays, while its copy is dropped.